Several sources, including this test file of results checks, no longer match what the project's code formatter produces. Some statements run past the line limit, others are wrapped where they would fit on one line, and some alignment of padding and trailing comments is off. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy and hides meaningful changes. The wanted outcome is that the files already match the formatter's output exactly, with no change at all to behaviour or test meaning.

Right now the test file has layout the formatter would rewrite. The `answer` helper's signature is split over two lines although it fits on one. In `joinedFilesRead` the declaration of the two paths `a` and `b` sits on one line that is too long. In `rowPerPupilAndSeries` the initializer for `lines` carries extra padding after the first element, and the three `QVERIFY2` conditions break their `&&` chains in places the formatter would not choose. None of this affects what the tests check. It only means the file and the formatter disagree.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, or were formatted under slightly different settings. The same drift appears elsewhere: a `row(...)` call in the hostile-input tests, a `QFile::link` call, the aligned ternary in `CheckResults::visible`, the trailing-comment alignment in the `Answer` struct, the `QInputDialog::getText` chain in `askName`, and several spots in `ResultsFile` such as the field list in `line`, the early returns in `parse`, the iterator range in `judge` and the `struct stat` declaration in `cannotTake`. These belong in the same pass so the tree ends up uniformly formatted rather than partly fixed.

I could hand-tune only the worst lines, but that invites the next formatter run to disagree again. The better approach is to run the formatter with the project's configuration and accept its output verbatim, even where the result looks a little odd, such as the `struct stat link` brace split across lines or the four braced fields in `parse` stacked one per line. Overriding those by hand would leave files that still fail a format check, which defeats the purpose.

The edge case that matters is not changing meaning. Every string literal must stay byte for byte the same. That includes the Cyrillic names, the expected tails such as "1+ 2+" and "1− 2+" with their particular minus sign, and the error messages in `parse`. Wrapping must only move whitespace between tokens. The `&&` chains in the `QVERIFY2` calls regroup across lines, but their operands and order stay the same, so the asserted conditions are unchanged. I also need to keep default arguments intact, for example `seed = kSeed`.

No new test is needed, since nothing about behaviour changes. The existing suites should build and pass exactly as before, and that is the proof that only whitespace moved. Running the formatter once more over the touched files should then yield no further edits. That pins down that the tree is now stable under the formatter.